The blank-check on a paragraph's text gets slow for paragraphs that hold many fields. Between fields, the walk keeps asking whether the rest of the paragraph is blank, and each time it scans the same bytes again. A long paragraph with many fields therefore costs roughly quadratic time. I want these repeated checks to stop rescanning ground already covered, so large documents convert in reasonable time. The output must stay exactly the same, including after a heading is rewritten on a second pass.

Right now `PieceWalk::allBlank(from, to)` walks from `from` in steps of `step_` until a full unit would pass `to`. It returns false at the first non-blank byte, or, when `step_` is 2, at the first unit whose high byte is non-zero. Inside one paragraph, each step between fields probably asks about a range ending at the same paragraph end, with a `from` that moves forward. Every call rescans from scratch, which makes a field-heavy paragraph quadratic.

I'll remember the last scan: its start, its end, and where it stopped. The stop is either the first non-blank position or `to` when the range is all blank. If a trailing partial unit is left over, I treat the stop as `to`, which keeps today's rule of ignoring it. A later query can reuse this when it has the same `to` and a `from` between the remembered start and the stop. Everything from that `from` up to the stop is known to be blank, so the answer is simply whether the stop reached `to`. When `from` equals a non-blank stop, that correctly gives false. If `from` lies beyond the stop, I rescan. This assumes query offsets share the same `step_` alignment, which is probably true for all callers. I'm not keeping a cache per range, because the access pattern is one moving start against one end, and a single entry covers it.

The risk is stale data. When the walk rewinds to `savedPos` to write a heading a second time, the heading's text has already been cleaned on the first pass. The bytes may differ, so I have to invalidate the cache at both rewind points, by setting `scanFrom_` to `SIZE_MAX`. Any other place that changes the bytes still needs a look. Tests should cover: a paragraph with many fields producing unchanged output; a heading whose text turns blank after cleaning and is checked correctly on the second pass; and a two-byte step with an odd trailing byte.